Replacing a file the user agreed to overwrite should only ever replace that file, exactly as it was when agreed to. Today only the project copy honours this. Whole-contents rewrites always replace whatever is at the name, so another program's newer file can be silently lost.

Today a writer that holds the user's file has to call TFileReplacement::ReplaceOnly before Commit(TReplace). Only the project copy does this, through CommitCopy. ReplaceFileContents always commits with TReplace::ALWAYS and cannot be given a hold. Each caller also decides for itself which AlreadyExists failures are a question for the user. I want one value, TAgreedTarget, that carries How and the optional hold. Commit takes it and applies ReplaceOnly itself, and Refuses gives the single answer: AlreadyExists under ONLY_NEW or with a hold. Copy then passes this value in place of its target/hold pair, and the logic in CommitCopy goes away.

This header still points to ReplaceOnly in two places, on UNENFORCED and on HeldAs. Those comments must name the agreed target instead. They should also say that a hold given to a replacement limits it to the held file whether the hold is ALONE or UNENFORCED, not only when it is unenforced. The held file is replaced only if it is unchanged. A different file in its place stays, and so does the same file with a changed size or times. If nothing is at the name, the new file is written as with ONLY_NEW. Tests should pin down Refuses for each combination, and check that ReplaceFileContents given a hold leaves a swapped-in file alone.